Setting a servo up always writes straight away and takes the "before" values from whatever the caller passed in. When a lane has waited for a label, those values can be stale, because the servo may have changed since it was last read. The audit record should show what the servo really held just before the write. Callers need a way to ask for that.

Today `ServoSetUp::start` sets the step to Write and calls `m_client->startWrite` at once. `m_result.before` is carried over untouched from the `Result` the caller hands in. `replied` then moves Write on to ReadBack when `m_verify` is set. For a lane that sat waiting for a label, that handed-on `before` may no longer match the servo. I could make every caller read first and then start the setup. That would split one sequence across two owners and duplicate the NoAnswer and PortLost handling. So I'm adding a Read step in front of Write, chosen by a `readFirst` argument that defaults to false so existing callers behave as now.

In `replied`, the NoAnswer and PortLost checks already come first, so a failed read ends the setup like any other exchange. When a read succeeds, `reply.values` becomes `before`, the step becomes Write, and the write goes out. After that the existing verify path continues. The header comment and the `start` doc need updating to say `before` is read when asked. A test should pin down that with `readFirst` the values reported as `before` are the servo's own, not the caller's. It should also pin down that a lost port or no answer during that read finishes with that outcome, and that the write is never sent in those cases.